Today there is no way to find out which server a given player is on. The all-servers list only reports how many players each server has. To locate a friend you have to open servers one by one. Users want a "Find player…" command. It should be reachable from the server table's context menu and from the server-list toolbar, and it should search the players of every listed server that has players. Users also want a buddies list that spots their friends on listed servers and on favourites as those servers refresh. From a hit they should be able to jump straight to watching that server, with the app restored if it is minimized.

Right now the main form builds the server-table popup from query and master actions, favourites, clipboard, disk and run-UT items. ToolBar3 carries the List and Server drop-downs and the search action. None of these asks a server for its player list. Favourite refreshes and the master sweep store only summary data; the onStored hook for a favourite simply tells watch.tables.favouriteRefreshed(slot). So there is nothing anywhere for locating people by name.

The server list and favourites are gaining a query::PlayerSurvey that rides on their existing UDP sockets and is paced by PingInterval. The server list also gains a findPlayer dialog, a lookForPlayers predicate and an onPlayersSeen callback. My job in the main form is to connect these. I add actFindPlayer under "Search", with the search icon. I put it in the servertable popup after "Add to favourites", and after actSearchServ on ToolBar3. I also add it to actions(), so the backend and tests enumerate it. Its onExecute shows serverList.findPlayer->form. The form also gets a buddies member, constructed from platform, the settings file and the tray icon, and wired in a new wirePlayers() that wireEvents calls.

The survey's replies should go to one place for buddy matching. That is why I route both serverList.onPlayersSeen and favouriteServers.playerSurvey.onPlayers into buddies.playersSeen. The alternative is to have buddies hook each socket itself. But the sockets already demultiplex survey datagrams, so a single seen lambda keeps it simple. For favourites, nothing triggers a player query yet. I extend the refresh onStored callback to call favouriteServers.askPlayers(slot), but only when buddies.any() and the favourite has numplayers > 0. The server list does the same on its side through lookForPlayers, which I bind to buddies.any(). That way nobody pays the extra traffic without a buddy list.

Watching a server from a buddy hit is where the edge cases live. A hit names a host, port, source and slot, but by the time the user clicks, the slot may hold something else. The master list may have been refetched, or favourites may have been edited. So watchTarget checks four things before calling watch.tables.WatchEntry. It refuses while records.warRecording is set. It refuses when the entry is null. It refuses when the slot is past the end, which is records.favouriteEnd for favourites and records.serverRows + 1 for the list. And it refuses when the address or the query port derived via query::queryPort from hostport no longer matches. That needs the QueryPort include. The find-player dialog's onWatch works with a plain list slot and calls WatchEntry directly. I leave its validity to the dialog, which probably handles stale rows itself through listEmptied. A buddy hit may also arrive while the window sits in the tray, so buddies.onWatch first runs actShowHide when the form is minimized.

Other pieces still need a look. I need the BuddiesPage tab to be placed and populated by Buddies. I need to confirm that buddies.wire() does not depend on anything wired later in wireEvents. And I need to confirm that the favourites index cast in onStored is in range for the slots refresh reports.

Tests should pin several things. actFindPlayer should appear last in actions() and in both the popup and ToolBar3. Executing it should show the find-player form. A favourite refresh with players should ask for players only when a buddy exists. A buddy-triggered watch should be ignored when the slot's address or port has changed, or during war recording. And a minimized form should be restored before watching.